When retrieving an older saved version of a document needs text to be inserted and a memory allocation fails partway, the retrieval can leave allocated blocks behind. A failed retrieval may stop half-way, but it must free everything it allocated. Once allocations succeed again, retrieving the version should still work and give the original text back, so failures in low-memory situations don't accumulate leaks.

The retrieval path in RestoreVersion, going from version 1 ("ab") back to version 0 ("abcdef"), has to re-insert the deleted characters. That takes several allocations: buffers for the history read and for the inserted text, plus any CException objects thrown on failure. If one of them fails, an exception probably unwinds past blocks that only get freed on the success path. I need to go through the retrieval and insert code and make sure every allocation is owned by something that frees it on unwind. That means either RAII holders or explicit cleanup in catch blocks that rethrow. I prefer that to checking each allocation by hand, because the exceptions come from deep inside the insert logic.

The test should sweep the failure point rather than pick one. For n = 1, 2, … it fails the n-th allocation via PlatformFailNthNextAllocation, catches any CException and deletes it. Then it checks that PlatformLiveBlockCount is no higher than before the retrieval. It starts from fresh side files each time, so earlier runs don't leak state. The sweep ends when the armed failure goes unconsumed, meaning the retrieval ran through. At that point it must return TRUE with text "abcdef". The test also asserts that this point is reached before n hits 400.